The backend request helpers report failure in two places. A completion gets a null response, or false for flag calls. The reason arrives only through a separate, optional failure callback, and that needs a second overload of every request. Callers that want to know why a call failed must wire up both and match them, and callers that pass only a completion lose the reason entirely. I want each request's completion to carry the outcome itself: the response or success on one side, and on the other either the backend's "error" object or the call's own error.

Today every request here comes in pairs. loadProfile, loadUpcoming, join and like each have one overload taking a completion and another that also takes a RequestFailed callback. The short overload forwards to the long one with an empty callback. Inside, requestDataObject handles a "data" object that carries an "error" object, and a failed API call, the same way: it calls `failed` with a RequestFailure built from either the ErrorResponse or the APIError, then calls the completion with nullptr. sendFlagRequest does the same with true or false. So the outcome is split across two callbacks. The completion knows only that something went wrong, and the reason sits in a callback most callers never pass.

The cleaner shape is a completion that takes a std::expected. Data requests get a shared_ptr of the response or a RequestFailure. Flag requests get an empty value on success or a RequestFailure. RequestFailure holding either the backend's ErrorResponse or the APIError fits a variant, so std::unexpected can be built straight from whichever one I have. That lets me drop the RequestFailed parameter, every forwarding overload, and the include of the private request_failure header here. The failure type has to become visible to callers of the public requests header, so it probably moves there along with the completion aliases. I could keep the side callback and only add the reason to the completion, but two ways to learn the same thing would drift apart. The overload pairs exist only to carry that callback.

Some things should not change. loadProfile still passes its onErrorObject logger, so the backend's message about a refused profile still reaches the debug log before the completion hears the failure. The null check on the shared completion stays, so a caller may still pass an empty function. A truthy expected now means success, so `!r` still reads as "got none", and the existing tests that check for none keep their meaning. An empty "data" object still maps to a profile with empty fields, not to a failure. The APIError in a failure should keep what the HTTP layer saw, such as the status and the backend's message on a refused call, because callers will now branch on it.

Everything that calls these helpers has to move to the new completion signatures. That includes the startup chain, which currently listens through RequestFailed to compose failure text. It is probably being reworked in step to build a structured failure from the completion's error instead. sendMessage lower in this file takes a FlagCompletion too. It needs a look to confirm it goes through sendFlagRequest without a failure callback, so that it picks up the new shape cleanly. Integration tests that unwrap the profile and upcoming show need to dereference the expected and then the pointer.

While I am here I will let joinPath, likePath and the profile log line follow the formatter's line breaking. That changes layout only, not what they return.

A test should pin down that the failure says why, across all three kinds. A "data" object with an error yields the ErrorResponse and its message. An HTTP 401 with an error body yields an APIError whose status is 401 and whose message is the body's message. A transport error yields an APIError of kind network. I will cover a data request, the profile request and a flag request, so both requestDataObject and sendFlagRequest are exercised. The existing method-and-path test only needs its flag lambdas to take the new result type.